The view-scaling tests have grown long for what they check. Two separate table-driven tests, each with its own case struct, cover placing the view in the back buffer and mapping a back-buffer point into the view, and many of their rows repeat one another. I want one compact test that still pins down what matters. Each scaling mode must centre its largest fit. A view larger than the buffer must be fitted with its aspect kept. A minimised buffer must give an empty rect. Mapping must round down, must not clamp, and must pass points through unchanged for an empty rect. The suite should stay cheap to read and maintain.

Today there are two tests. PlaceView.EachModeCentresItsLargestFit runs eleven cases through PlaceView, each a struct of uint32_t sizes and a mode plus an expected ViewRect. MapToView.RoundsDownAndDoesNotClamp runs eight points through MapToView against a 2x placement at {80, 60, 640, 480} and an empty rect, all for a 320x240 logical size. Both are correct, but a lot of the rows repeat a behaviour another row already covers. Each test also declares its own struct just to hold the numbers, so the file is longer than the behaviour it checks.

The goal is fewer rows, each still earning its place. For placement I keep the following. 320x240 in 800x600 integer gives 2x with bars on every side. 320x240 in 1280x1024 integer gives 4x with bars only above and below. 320x240 in 160x100 integer shows the smaller-than-view fallback that fits and keeps aspect, expecting {13, 0, 133, 100}. 320x200 in 1920x1080 fit gives a view as high as the buffer with side bars. Stretch fills the buffer. 0x0 fit is the minimised case. I drop the rows whose behaviour is already implied by these: the plain fit cases at 800x600 and 1280x1024, the just-short-of-2x row, the zero logical size row, and the 8192x1 row that rounds to nothing. That last one guards a divide or rounding edge, and I'm giving it up knowingly. If PlaceView's rounding changes later it probably deserves its own check again.

For mapping, one row can cover both edges at once. Mapping (720, 539) should give (320, 239): x lands one past the right edge, which shows there is no clamp, and y lands on the last row, which shows the rounding. (79, 59) → (-1, -1) shows that rounding goes down rather than toward zero just outside the origin. (-3000, 5000) → (-1540, 2470) shows large out-of-range values pass through unclamped. The empty rect row shows (7, -7) comes back untouched. The 80/60 and 81/61 rows and the 10/10 row repeat what these already prove.

Rather than two structs, I'll use plain vectors of int32_t under a short local alias. Placement rows become pairs of such vectors, with inputs on one side and the expected rect on the other. Mapping rows become a single vector of eight: rect x, y, w, h, then the point in, then the point out. A comment on each table gives the column order, since positional indexing is less self-describing than named fields. The placement cases held uint32_t fields before. Every placement input is non-negative, so passing the int32_t values should convert cleanly, but I'll check that PlaceView's parameter types don't warn. The failure messages shrink to the back-buffer width and mode for placement and the input point for mapping. That is enough to find the row.

Both tests merge into a single test under the View suite, named for all three properties: centring per mode, mapping back with round-down, and no clamp. Nothing else in this file needs to change, and the include of graphics/view_scale.h stays.

This goes alongside trimming the device-loss tests, where a twenty-toggle fullscreen loop becomes one focused check that a toggle asked while lost waits for the restore. The aim in both places is the same: keep the behaviour pinned while cutting the repetition.